Legend files load, but the attribute keys and symbology on each layer line are silently ignored, so layers come up without their saved settings. Layer lines should apply those keys, including their group references, and legend lines should split the same way the project's other keyword files do.

Today geoLegend_parseLegendLine has its own hand-written splitter. It takes the keyword up to the first blank or "=", skips blanks and "=", then collects items separated by "," or ";" outside quotes. Every quote only toggles quoting and is dropped. Leading blanks of an item are dropped, even inside quotes. An empty item before a separator is kept, but an empty trailing one is not. Meanwhile applyLayerKeys is an empty stub. Layer keys need to find groups by their written name through groupMap, which is a vector of pairs. I am moving key application out into geoLegend_applyLayerKeys in geolegendkeys.h, and that function takes the group map as "written=unique" entries in a TStringList, so I am changing groupMap to that form. The first entry for a name still wins.

For splitting, I would rather not keep a second copy of the tokenizer. I am delegating to strings_parseKeywordLine with KeywordLineStyle::Legend instead. The header comment needs rewording to say this. The old note that "" gives nothing is really a consequence of quotes toggling and being dropped, so I will state that rule directly. I still need to check that the Legend style reproduces every rule listed above. A test should pin each of them: ";" as a separator, a separator inside quotes, doubled quotes, leading blanks inside quotes, and empty middle versus empty trailing items. It should also check that a duplicated group name resolves to its first unique name.